The server-fault test that checks kept results survive a killed run has two problems. For the second run it counts results the program reports as finished, when what it should count is what that run actually stored. And when the check times out, the failure message gives only the fault text. It should also say how far each run got, so a failure can be diagnosed from the log alone.

Right now resultsSurvive polls the lambda whatIsWrong through QTRY_COMPARE_WITH_TIMEOUT and expects an empty string. The lambda collects first.finished() and, if there is a next run, appends next->finished(), then asks killedRoad::roadFault for a fault. The next run's contribution should be what it has stored, not what it reports as finished. Counting finished ones probably expects entries that were never written, so I am switching to next->stored(); that accessor needs a check that it exists on the run helper. On timeout, the comparison failure shows only the last fault string. It gives no view of how far either run got, so a flaky failure can't be traced back to the run state.

I am replacing the macro with a predicate that records the fault in a captured QString wrong. When it is non-empty, the predicate appends first.started(), the first run's finished numbers, and next's started and stored values. When there is no next run it uses -1 and an empty string instead. I then wait on the predicate with QTest::qWaitFor, using the same 15000 ms timeout, and report through QVERIFY2. A small numbers() helper joins the int lists with commas. I chose this over the TRY macro because the macro can't attach context computed at the moment of failure.